When a varying-bit-rate or free-format MP3 has the stream's own header repeated among stray bytes before frame after frame, the frame walker can follow the false chain of headers instead of the real frames. Sound is then lost or only reported. The strays test currently excuses this case. The walker should find the real frames so that nothing is lost and the exception can go.

Today Choose takes a candidate as soon as BeginsFrame says it is ok, exact and leaves no strays. It also falls back to the first plausible header whose header and side information hold. A copy of the stream's own header among the stray bytes meets all of those tests, because it leads on to the next header as well as the real frame does. With a varying or free-format stream the sizes give no way to tell them apart. Layer III has one more clue, the bit reservoir. A real frame's main_data_begin points back into what the frame taken before left unused, as an encoder writes it. A header among strays points anywhere.

So I am adding a FrameWalk member, left_, for the bytes the previous frame left (-1 when unknown). I am also adding HoldsReservoir for a frame at a position and LeadsReservoir for the frame a Begun leads to. Both return true when nothing is known, so other layers and the first frame behave as before. To make that possible, Begun records next (the header it lands on), holds and leads. BeginsFrame must fill next. Choose must require holds and leads before its quick return, and must prefer a plausible header that holds the reservoir. FindFreeSize should take the last of headers that stand closer together than a frame. The V6 mono every-second-header case in the valid-sound table should decode cleanly.